The helpers that double single quotes for SQL literals and map a connection's platform to the name the date-literal helper expects are each written locally, in several places. Each copy can drift from the others. We want one shared version of each, used by the accounting and asset code, so that quoting and date literals behave the same everywhere.

In this file a private `nombrePlataforma` maps `Plataforma` to the name `LibFunciones::FechaSQL` expects. Oracle gives "ORACLE" and PostgreSQL gives "POSTGRESQL". SQLite and Access both give "SQLITE", and SqlServer falls through to "SQLSERVER". `ExistenMovFueraPeriodo` uses it to build the desde/hasta date literals. Quote doubling is duplicated in the same way: `ValoresCampo::Comillas` and an anonymous-namespace `Comillas` in the asset form are two copies of the same replace. I'm moving these into a shared header and deleting the local copies. Keeping one of the existing copies and calling it from elsewhere would tie the accounting code to `ValoresCampo` or to a form's internals, and that is the wrong dependency.

The shared `NombrePlataforma` has to keep the exact mapping, including Access mapping to "SQLITE" and SQL Server being the fallback. Callers of `ValoresCampo::Comillas` change to `ComillasDobladas`, and any other users still need a look. Tests should cover each platform name, a code that contains a single quote, an empty string, and text with no quote, which must pass through unchanged.